When a handshake gives up waiting and the board's answer shows up afterwards, or shows up twice, the receive trace prints the payload in full, so key bytes end up in the log. That late answer can also complete whatever exchange happens to be waiting at that moment. Late or repeated handshake answers should be logged with their payload hidden, and an answer should only complete the exchange that used its sequence number.

Right now onHdlcFrameReceived and dropPacket decide whether to hide a synchronous payload only from secretExchange, which is set only while a handshake is on the wire. Once the handshake times out that flag is cleared, so a late answer, and any repeat of it, is traced in full. Separately, any installed responseCallback takes the next synchronous answer without checking its sequence number. An answer checked against the old number just before a new exchange installed its hook could then complete the new exchange with the wrong bytes. Keeping secretExchange set for a while longer would just be guessing at timing. Instead, in transmitInternal I record, for each sequence byte, whether the exchange that used it was secret, in a table of 256 atomics. It is written on every transmit, so a normal exchange that reuses a number clears the mark. A helper, isSecret, combines this table with secretExchange. I also store the hook's sequence number under callbackMutex and deliver only when the packet's sequence number matches it.

isSecret reads the sequence byte, so it needs a packet at least as long as the header. I still need to check that every path into dropPacket meets that. The test should run a handshake where the board never answers, then have the board send the key answer twice with that sequence number. It should check that both receive lines are logged and that none of the key bytes appear in the log.